When a video conversion fails, is stopped, or the process is killed, the output file under the target name is left half-written, or an older good file of that name is lost. A clip that starts after the source's end also "succeeds" and produces an empty or useless file without any error. A conversion should replace the target only once it has finished and actually written something. A stopped or failed run should leave any earlier file untouched and no partial file behind. A clip with nothing in it should be reported as "nothing to convert".

Today `TOutputWriter::Open` hands `LocalPath(plan_.FileName)` straight to `avformat_alloc_output_context2`, so the muxer writes into the real target from the first packet. Whatever happens afterwards, whether it is an encoder error, a stop request or a crash, the target name holds a partial file. The tests show that a failed run removes the target, which also destroys an older file the user had. The destructor is defaulted, so nothing cleans up.

I want the writer to open a temporary name beside the target instead, using `TemporaryNameBeside` from the file utilities: a hidden dot-prefixed name with a random number and a ".part" suffix, in the same folder so that the final rename stays on one filesystem. I apply this only when the container does not set `AVFMT_NOFILE`. Formats that manage their own files would not honour a renamed path, so for them `temporaryName_` stays empty and the plan's name is used. A new `Commit` renames the temporary file over the target with `std::filesystem::rename` and reports failures through `EMediaError` and `SystemMessage`. It then clears the name. The destructor removes any temporary file still named, which covers both failures and stops with one path. A killed process can still leave a ".part" file, but never a broken file under the target name. I also add `WroteAnything`, which checks the encoders' `WrotePackets`, so the caller can refuse a clip that begins past the input's end.

The caller commits only when the run was not stopped, and only after every writer has finished and every writer wrote something. If any writer wrote nothing, it throws "nothing to convert". Tests should pin down four things: a failed run keeps the older file's bytes and leaves no extra entries; a stopped run leaves only the source; a clip past the source's end reports "nothing to convert" and leaves an empty output folder; and a normal conversion still produces the target.